Starting a child process with a given stdin pipe takes several statements. The code builds a ProcessLaunch positionally, with an empty string placeholder for a field nobody cares about, and then patches the handles in afterwards. This makes call sites hard to read and easy to get wrong. Each launch should instead read as one self-describing expression.

Right now run_with_input builds a ProcessLaunch by position: program, the quoted command line, an empty L"" for the third field, and CREATE_NEW_CONSOLE. It then assigns std_input = read_end on a separate line before calling start_process. A reader has to know the member order to see which argument is the flags and what the empty string stands for. The same pattern appears at the other launch sites, the hardware-hash runner and the process runner tests. So I'm converting all of them together to designated initializers passed straight to start_process or run_and_wait.

Designated initializers must follow declaration order. I'm assuming ProcessLaunch declares program, command_line, the skipped third field, creation_flags, environment, and then the std handles, and I still need to check that against the struct. Any field left out must keep the default it has today, so the skipped third field should still come out empty and the other std handles should stay unset. The behaviour should not change. The existing runner tests for exit codes and captured output should still pass unchanged.